Several source files define file-local helpers under the same generic names, such as a game-setup helper in two test files, a blank-image helper, a refusal helper and a size-case struct. When files are compiled together these names probably collide. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this test file, `Game()` lives in an anonymous namespace and builds a `GameState` with `CurrentPlayer` 1 and `PlayerCount` 4. The totals test has its own `Game()` in an anonymous namespace, with `CurrentPlayer` 2 and every area set to `kUnseenOwner`. Internal linkage keeps the two apart only while each file is its own translation unit. If sources are merged, probably by a unity-style build, both definitions meet and the build fails. The same risk applies to `Blank`, `Refuse` and `SizeCase` elsewhere.

I could wrap each file in a named namespace or leave these files out of merging. Renaming is simpler and makes the names say more, so I'll use `AreasGame` here and `TotalsGame` in the totals test. Every call site has to follow: the parameterized line test and the owned-areas test here. Nothing should behave differently, so the existing tests should pass as they are, and a merged build should compile.